Strip the file-helpers header of the incremental CRC-32 reader, which is no longer part of its public surface. Including the header currently pulls in <windows.h> and <functional> for that one declaration alone. Dropping it keeps the header lean and platform-neutral for the callers that remain.

Today the header declares ReadWithCrc. It takes a HANDLE and reads from where the file stands to its end, returning the CRC-32 and the byte count. It can also pass each piece to an optional alsoTo callback, which may refuse it. That single declaration is the only reason the header includes <windows.h> and <functional>. The rest (ContentOf, ClearReadOnly) needs only <cstdint>, <string> and retry_while_held.h. I'm removing the declaration and both includes rather than moving the function behind a separate Windows-only header. Its stub in the other file goes too, since a stub for a function nobody declares makes no sense.

What needs care is any file that included this header and leaned on it for <windows.h> or <functional> by accident. Those translation units now need their own includes. The real implementation and any remaining callers of ReadWithCrc still need a look, so that nothing still calls it. A build of every file that includes this header is the test that matters.